The library keeps a global empty string alive from load to unload only so that accessors can return it by reference when an index is out of range. That separate global, with its own create and destroy steps, should go, and out-of-range lookups should still give empty text.

Right now CreateLibraryGlobals allocates g_emptyText before the return store and the callback handler. DestroyLibraryGlobals deletes it last and sets it to null. A reference handed out to it is only valid between those two points, so it is one more piece of load-time state to keep in order. Texts for the C API now go through ReturnText, which copies into the calling thread's entry. So an out-of-range path can probably pass an ordinary empty QString and get an empty C string back. Before deleting the global I still need to search the project for any remaining use of g_emptyText. Keeping it as a function-local static would only move the lifetime question somewhere else.

The other two globals keep their creation and teardown order. The header drops both the extern and its QString include. Any file that got QString only through that header must now include it itself. A test should pin down that out-of-range accessors still return empty text.